Birthdays and anniversaries can only repeat by the Gregorian calendar today, yet many users keep family birthdays by the Chinese lunar calendar. For example, 八月十五 lands on a different Gregorian date every year. An item should be able to say it recurs by the lunar calendar. It should keep its Gregorian day in the data file, and existing files must read and write exactly as before.

Today the item codec writes a fixed, sorted set of members: completedAt, createdAt, day, id, important, kind, note, remind, title and updatedAt. Optional and defaulted members are written only when they are in use, so files that don't use them keep their bytes. I'm adding a calendar field to DayItem as a defaulted member whose default is CalendarSystem::gregorian. Gregorian items then write nothing new. Chinese items write "calendar": "chinese", which sorts first. The day itself stays in Gregorian form, so the year still reads 1960 for the test item. I'm not adding a lunar day encoding. That keeps reading and writing the day unchanged, and the next occurrence is probably worked out from it elsewhere.

Reading has to be strict. The ValueFormat for CalendarSystem reads the value as text and maps it through calendarSystemFromRawValue. Only "chinese" is accepted. A written "gregorian" is an error, because the Gregorian calendar is the absent member and shouldn't have a second spelling. Matching is case-sensitive, so "Chinese" is rejected with "不是已知的历法：Chinese". A number falls through to the text error, "不是文本". A null needs checking too: I expect the defaulted member treats it as absent, so it should read cleanly. The tests should pin down member order, the round trip of a lunar item, a plain item reading as gregorian, and each of these error messages. The reminder test for a lunar birthday and the benchmarks cover the other places that use the field.